The geometry code still depends on shading: triangles know how to look up material colour and reflectivity, which pulls material and texture-map headers into the geometry layer. Shading lookups should live with the renderer so geometry builds and tests without shading, and rendered output stays the same.

Today Triangle::colorAt and Triangle::valueAt are overrides of pure virtuals on Primitive. colorAt reads material->colorTexture at (s, t, 0) when one is set and the triangle is not a proxy, and otherwise reads material->color at the origin. valueAt does the same with reflectivityTexture and reflectivity. Because of this, the triangle source includes shading/Material.h and shading/Map.h, and the Primitive header needs Color. The shading path in BucketWorker::trace already does its own lookups through colorAt(material.color, ...) and material.colorTexture, so these members look redundant. I still need to search the whole project for other callers before I drop them, rather than move them somewhere else in geometry.

I am removing both virtuals from Primitive and Triangle and dropping the two shading includes here. The primitive's material pointer should then refer to a geometry-level base type, and the renderer should recover the full material from it. One edge case: the Primitive comment says proxies never have a material set, yet colorAt's fallback branch dereferences material even for a proxy. Whatever replaces these calls has to keep proxies out of material lookups altogether. A render comparison and a clean build of the geometry tests without the shading headers should confirm that nothing changes.